The converter dialog tests carry more code than they need. The version-label test declares its own two-field struct only to pair a template with its expected texts and then loops over it by member. The paint test declares its four counters and flags one per line. This is part of a wider tidy-up of the GUI tests, so that a reader sees what each case checks rather than scaffolding. Nothing the tests check should change: the same three templates, the same expectations, and the same minimise/restore checks.

In VersionTextsFollowTheLabelsTemplate, a local struct Case holds a template string and a vector of wide expected texts. The loop then reads test.versionTemplate and test.texts in four places: the trace, the assignment to dialog.versionTemplate, the check on dialog.versionFormat, and the call to ExpectVersionList. The struct adds nothing but names. A std::pair of const char* and std::vector<std::wstring>, unpacked with a structured binding into versionTemplate and texts, keeps the same names at the point of use and drops the declaration. The resource test's type/name table is being tidied the same way.

One edge case matters. The binding is by const reference, and the names are captured by reference inside the ShowAndCancel lambda. That lambda runs within the same iteration, so the references stay valid. SCOPED_TRACE takes the const char* directly, as it did before. The three cases and their expected strings stay unchanged, including the note that the template is resource text and not a printf format: an unknown %s stays literal, %% becomes %, and a third %d gets nothing.

In MinimisedItPaintsItsIconRestoredItLeavesPaintingToTheDialog, I join the two int counters, both starting at -1, into one declaration, and the two bools, both false, into another. The initial values must stay exactly as they are, because the later assertions probably rely on -1 meaning the erase was never observed. The check is simply that the suite still builds and the same tests pass, since no behaviour is meant to change.